Inserting or deleting rows in a large sheet is slow even when the edit is near the bottom. Every row edit revisits every row of every sheet to decide whether its formulas need adjusting, so appending a row under thousands of existing rows costs as much as inserting at the top. A row edit should only cost work in proportion to the rows it can actually affect: the rows at and below the edit, plus the few rows above it whose formulas point further down. The adjusted references and saved output must stay exactly as correct as they are now.

Today a row edit in `applyEdit` does two full passes. Moving the rows walks `s.rows` from the start and skips entries below `e.at` one at a time. The formula pass then loops over every sheet and every row, calls `refreshExtent` to rebuild `maxRefRow`/`maxRefCol` lazily when they are `kStale`, and only then skips rows whose extent is below `e.at`. Writing over a formula cell, copying rows or copying columns just marks the row `kStale`. The laziness avoids rescanning tokens, but the loop itself still touches every row, and that is the cost I want to remove.

The key fact is that a row `r` above `e.at` can only be affected if some formula in it references a row at or beyond `e.at`. If its largest referenced row is at most `r`, it is also below `e.at`, so it cannot be touched. So I only need to know the rows whose formulas reach below themselves. I plan to keep a `std::set<int> forward` per `Sheet`, holding exactly those rows. A row edit then visits the forward rows below `e.at` and every row from `lower_bound(e.at)` on. A set ordered by row number lets me stop at `e.at`. I considered keeping the lazy `kStale` scheme and just adding the set. But the set is only valid if extents are always current, so indexing has to be eager. `refreshExtent` becomes `indexRow(Sheet&, rowNo, Row&)`. It always recomputes the extents and updates membership in `forward`. It runs for every row at the end of `parseSheet`, and `kStale` goes away, with -1 meaning no references.

On other sheets, only 3-D references matter. I will visit only forward rows whose `maxRefRow` is `kUnbounded`. That relies on the extent computation returning `kUnbounded` for any reference it cannot bound to the row's own sheet, which probably includes 3-D references. I still need to confirm this in the token scanner, because if a 3-D reference yields a finite extent, those cells would silently stop being updated. `kUnbounded` is INT_MAX, so such rows are always in `forward`. Column edits keep walking every row, since rows give no ordering benefit there.

Every place that changed formulas must now reindex instead of marking rows stale. In `cellForWrite`, the cell must be set to `Blank` before `indexRow`, or the dropped formula would still count. In `copyColumns`, the new cell has to be stored before indexing and the old store skipped. `copyRows` indexes the placed row. The per-row rewriting moves into `editFormulas` so that the three visit paths share it, and it calls `indexRow` when something changed. The row-moving loop starts at `lower_bound(e.at)`. The keys of `forward` at or past `e.at` must be shifted with `movePosition` and dropped when it returns negative, because those rows moved or were deleted. I collect the targets into a vector before inserting, so that shifted keys don't get revisited. I also collect the rows to visit before editing, since `editFormulas` reindexes and mutates `forward` while I would otherwise be iterating it.

Edge cases. A forward row whose formulas are edited to point only upward must leave the set. A deleted forward row must vanish, not linger at a stale key. A row that has a `forward` entry but no entry in `rows` is guarded by the `find` checks.

Tests should pin down several behaviours. A formula in an upper row referencing a lower row shifts when rows are inserted or deleted between them. A formula referencing only above itself near the top is left unchanged. A 3-D reference on another sheet is adjusted. Overwriting a formula cell, then inserting rows, does not crash or adjust the removed formula. Copied rows and columns with downward references are adjusted by a later edit. Deleting a forward row and then editing again behaves correctly.